VySocket's only way to receive is Read, and Read blocks until the whole requested count has arrived. It returns short only when the peer closes the connection. That doesn't work for a receive loop that has to pass on whatever arrives as soon as it arrives. The loop would stall waiting to fill its buffer while data sits unread, or it would have to guess exact message sizes. We need a receive call that waits for at least one byte, returns what is there up to the count, and returns 0 at end of stream. Its failures should be reported the same way Read reports them.

Read currently loops on recv until it has count bytes. EINTR makes it retry, a result of 0 breaks out because the peer closed, and any other error throws. Before throwing, it checks whether the handle was closed on this side, and in that case it reports through ThrowClosed. Otherwise it throws a System failure with errno. All of that per-call logic lives inside Read's loop, so a caller that wants a single receive has nothing to call.

I'll pull that single-receive step into a private helper, ReceiveOnce. It takes the method name for the error text, the Use, the handle, and the buffer. It returns the byte count of one successful recv, or 0 on a peer close, and it throws exactly as Read does now. Read then loops on the helper. ReadSome acquires the handle the way Read does, throws closed if the acquire fails, returns 0 for count ≤ 0, and otherwise makes one call to the helper. Sharing the helper keeps the EINTR handling and the closed-versus-system decision identical between the two methods. It also makes the error text carry "ReadSome" rather than "Read". One subtlety belongs in a comment: a shutdown on this side also wakes a waiting recv with 0, so the IsClosed check must come before treating 0 as the peer closing.

The header needs the declaration, plus a comment saying it waits for at least one byte, returns 0 on peer close, and fails as Read does.

For the test, I'll extend the existing trickle test. After the 3000 bytes, the peer sends "abc" and then waits on a VyEvent before it shuts down. ReadSome therefore has to return with the connection still open. If it instead blocked for all 8 bytes, it would only return once the peer's wait times out and it shuts down. That outcome is caught by recording whether the wait timed out and expecting that it did not. ReadSome must return at least 1. A following Read of the remaining space must return 3 minus that amount, so the tail still reads "abc". After the shutdown, both Read and ReadSome return 0 and the socket stays open. I'll make the trickle's Ended an ASSERT before reading the wait flag it sets.